The program keeps its windows in process-wide globals, such as the main form and the frequency-select, add-frequency and table dialogs. Tests and benchmarks reach into those globals or build a bare main form on its own. That makes each window's lifetime implicit, and a test cannot show that startup or shutdown really frees everything. The windows should have a single owner that creates them together and destroys them together. Tests should find windows by their class, and they should check that no top-level window is left once the program ends.

Today the startup tests lean on the global `MainForm` pointer. After a failed start they check that it is null and that no top-level widget is visible. The test that runs until the main window closes polls `MainForm` from a timer, then closes it. Other tests construct `TMainForm` directly, for example to check `ShowAllowed()` or the restored window position. The benchmarks do the same, and one of them has to wire up `FSelectForm` by hand and null it again in its destructor. So the windows are not owned by anything that can be held and destroyed as a unit, and the tests only prove that the windows were hidden, not that they were freed.

The program's windows are moving into a single owner, `TProgramWindows`, which exposes the main window through `Main()`. The globals go away, so this file has to stop naming `MainForm`. Where a test needs a main window without running the program, I construct a `TProgramWindows` and go through `Main()`. That builds the dialogs the main form depends on as well, which matters for anything that fills the frequency-select list. I don't keep a bare `TMainForm`, because it would no longer have its sibling windows.

In the running-program test I can't hold the owner, since `RunK740scalib` creates it internally. Instead I search `QApplication::topLevelWidgets()` with `qobject_cast<TMainForm *>`. The shared test header gains a `Window<Form>()` helper for the same lookup, but inside the timer lambda I prefer not to throw when the window isn't there yet, so I loop in place and leave `main` null until it appears. The `loopLevel() > 0` and `wasShown` guards stay as they are.

The stronger check replaces the null-pointer and visibility assertions. Both after the failed start with an empty library folder and after a normal run ending in a close, `QApplication::topLevelWidgets()` must be empty. That proves every window was deleted, not just hidden. I add a message saying every window is freed. The API-missing test should still show only the API message box, the entry-point variant should still reject, and the off-monitor position cases should still give the same positions through `Main().pos()`.